When a firmware file is refused, both the image command and the flash download path are meant to end their JSON output with a `result` record (failure `file_refused`, the exit code, the file path). Today each command builds that record itself, so the two copies can drift and any future command that loads firmware has to remember to add its own. The refused-file record should be written the same way, once, for every command that loads a firmware file.

Right now `LoadFirmwareFile` shows the "File Error" box, adds the read-fault line when the file could not be read, and returns `kExitFileRefused`. `RunImageCommand` then checks for that code and emits the `result` JSON with command "image". The device road in `RunRoadCommand` does the same with command "flash", but differently: it returns early only on `kExitUsage`, and for any other non-ok code it writes the record and forces `kExitFileRefused`. The two callers hold duplicate knowledge of the record's shape and of which codes deserve one.

I'll move the record into `LoadFirmwareFile`, right where it already knows the file was refused, and have callers pass the command name it should carry. That is simpler than a shared helper each caller still has to invoke under the right condition. Both callers then just return whatever non-ok code they get. The `kExitUsage` path for a refused reader choice has to keep writing no record, so I need to confirm that return happens before the refused-file block. In Lines mode, `view.Json` is probably a no-op, so the console output should not change, but I should check. The header comment needs to say the loader now ends the command's JSON record, and the new parameter sits before the optional `loaded` pointer, so every call site has to be updated. A test should cover `--json` for both image and flash with an unreadable or refused file: exactly one `result` record with the right command, exit code, `file_refused` and the path only. It should also check that a usage refusal writes no record.